Today kivra-batch runs sweeps and replicates and writes each run's tables and optional history charts, but nothing sums up the outcomes across replicates. To compare parameter values, users have to read every run folder by hand. I want kivra-batch --report to write an HTML page with charts and tables of the outcomes over the replicates, plus their CSV files. It should work on the runs just finished, on a folder that already exists, and after collecting the shards of a sweep. If some runs are incomplete or damaged, the report should use only the verified runs and say which ones it left out.

Right now parse_batch_options accepts settings, shard, collect and out_dir, and nothing about a report. run_batch returns from collect early, and it only builds a ChartDrawing when --chart is given. I need one option with two meanings. Given with no value, it asks for a report of --out once the runs end, or of --collect's DIR. Given with a DIR, it writes the report of a folder that already exists and runs nothing. CLI11's expected(0, 1) covers both forms, with type_name "[DIR]" for the help text. I can tell them apart with app.count("--report") together with whether the value is empty. The results go into BatchOptions as a bool report and an optional report_of path.

The form with a folder is easy to misread. Someone might write "--sweep ... --report study" and expect the runs to happen first. Quietly ignoring the run options would be worse than refusing them. So when a DIR is given, I check each run-related option (--set, --sweep, --replicates, --seed, --cycles, --out, --shard, --chart, --collect, --images, --image-name, --cycle-lines). If any is present, I refuse with a message that points to the bare --report. --jobs is not in that list, so it stays allowed.

Sharding needs its own rule. A shard holds only part of the sweep, so a report of it would be misleading. With shard.count > 1 and report set, I refuse and point to "--collect DIR --report" for use once every shard is done. That check has to come after parse_shard has filled o.shard.

In run_batch the chart drawing is needed for --chart, --report and --report_of, so I set it up before the early returns for --report DIR and --collect. After collect, or after the runs, I write the report unless the command was refused (code 2). A run that failed should not block the report of the others, but its failing code still wins. The tests should pin down several things: a report of a folder with one run missing run.done and one table altered by a byte covers 4 of 6 runs; its output and page name the runs left out; and the CSV means match the runs' own summaries. Each refusal also deserves a check.